Reading a drawing with many proxy objects and entities is slow and uses a lot of memory. The DXF groups parsed beside the tape are already at hand. Yet each proxy first copies the tail of its tape, including the marker, digest and two counts, into its own items, and only then checks and converts them. I want the proxy to take those groups straight away without the extra copies. The outcome must stay the same when the head does not match.

Today the container calls proxy->dwgInFields(&tape), and takeRest copies every tape item from the end of the common part into dwgItems. Those items include the last four: the marker, the digest and the two group counts. Afterwards takeDxfFromItems(common, rest) checks that head and takes the groups. If the check fails, the groups are written back among the items. For hundreds of thousands of proxies this copy is pure overhead. My plan is to tell the proxy, before it reads, where that four-item head sits (dxfHeadAt, the tape size minus 4). I only do this when the tape has at least four items and the position stays below UINT32_MAX, which I keep as the "unset" value. takeRest can then stop short of the head only when the common part ends exactly there and the head is exactly the last four items (headLeftOff). It always clears dxfHeadAt.

Next, takeDxfGroups compares the head it is handed against the groups. It checks the marker text, the tag kinds, and that both counts equal common.size() and rest.size(). It also requires that nothing was left in dwgItems. If all of that holds, it moves the groups in and keeps the digest. If the head does not match, the proxy must end up as if the tape had been copied whole. So I clear headLeftOff, put back the four head items, append the groups as tape items with putGroups, and let the no-argument takeDxfFromItems() try again from those items. When nothing was left off, the older path stays as it is. Tests should cover three cases: a matching head, which should yield hasDxf with the same digest and groups as before; a count mismatch, which should keep the items identical to the old result; and a common part that does not end at the head.